The desktop end-to-end tests check that the window opens, loads the page within the policy and keeps other origins away. Nothing checks the flow a user actually depends on: signing in against the service from the desktop window, still being signed in after the app restarts, and being asked to sign in again after signing out. A regression in how the session is stored in the keyring, or in how it is cleared, would go unnoticed. I want an end-to-end test that covers sign-in, restart and sign-out against a real running service.

Today the test file launches the desktop host through BureauLance with a script prepared by preparerScript. It reads the result back and checks the window through X tools. The main-window test also screenshots the root window in a loop until the image has more than 16 colours, since before the web view paints, the window is one flat colour. The policy test already reads and clears keyring entries with secret-tool, so keyring access from the test is established. What is missing is any test that talks to the real service, so session persistence is never exercised.

The new test needs the service running, and the test can only run it when the page calls a service on this machine over plain HTTP. I want to parse OVRELIA_ORIGINE_SERVICE with a regex for http with a host and an optional port. I map localhost to 127.0.0.1 and accept any 127.x.x.x address. Any other origin skips the test with GTEST_SKIP instead of failing, so remote configurations stay green. The service is started through a helper I still need to write alongside BureauLance. It takes the binary, host, port, the "ovrelia://app" origin and the essais directory, and it reports demarre(), erreur() and journal(). The listener class also needs a look: a port just freed by cpp-httplib, which sets SO_REUSEPORT, can sit in TIME_WAIT. The listener should set the same option and refuse a port that is already occupied.

The screenshot loop should become a shared helper that takes the window id, so I can capture the main window after sign-in as well as the root window. It should create the capture's parent directory itself, and return the colour count so each caller asserts its own message. The existing test then shrinks to one EXPECT_GT on it.

The scenario has three launches. The first, with connexion.js, should open on /connexion, register with status 201, and land on /affaires with the list and account menu showing and no alert. Then the session token must be in the keyring. The host also keeps the service's session cookie, which could carry the session into the next run on its own and hide a broken keyring path. So before relaunching I delete every cookies.sqlite* file in the host's data directory, which is XDG_DATA_HOME or ~/.local/share plus net.ovrelia.desktop. I first assert cookies.sqlite exists so the deletion is meaningful. The second launch, with relance.js and the token passed in, must open straight onto /affaires with no sign-in form. The keyring token must resolve to this user's email with status 200. Signing out must lead back to /connexion, and the old token must then return 401. After that the keyring entry must be gone.

The third launch uses the plain page.js script and must land on /connexion, which pins down that signing out really sticks across restarts. Edge cases are an empty XDG_DATA_HOME, which I treat as unset, and the cookie file's WAL or journal siblings, which is why I match on the prefix.

Failure messages should include the service journal and the host output, so a failed run shows which side went wrong. I also need cstdlib for getenv and atoi, and the new service header.